The chord window draws its diagram with the program-wide instrument and ignores the instrument and instrument fingerings that a song carries. A song set up for piano or another instrument therefore shows diagrams in the chord window that differ from its printed page. The chord window should draw each chord the way the song's own page does.

Today ChordDialog takes only the song's ChordDefs and passes them to DrawChordPicture. DrawChordPicture builds its PrintContext from PrintContextFor(program) and gives DrawChordDiagram no instrument fingerings. So the song's own instrument and its InstrumentDefs never reach the diagram. I will have the dialog take the whole Song. It keeps a reference to it, and it still keeps songDefs_ as a reference to song.ChordDefs, so the rest of the dialog is unchanged. In Paint it passes &song_ to DrawChordPicture, which applies ForSong and forwards song->InstrumentDefs. I make that parameter a nullable pointer rather than required, so callers that have no song still get the program context and an empty instrument list.

The SongWindow call sites that build a ChordDialog now pass song_ instead of song_.ChordDefs. A test should open the dialog on a song whose instrument differs from the program's and check that the diagram's source and shape match what the song's printed page decides.